When loading an icon through a temporary file, a failure to create or write the temp file is always reported as a generic error, and this temp-file step is handled differently from other places that do the same thing. Failures should keep their specific status, and the handling should be shared.

Right now loadIconThroughFile saves the picture into a byte vector, gets a name from GetTempFileName, and writes the bytes with kernel::writeTempFile. An empty path or a failed write both collapse into statusOf(Status::GenericError), so the caller cannot tell why it failed. I probably want to move this step into one helper that writes the bytes to a temp file, fills in the path through an out-parameter, and returns a status code. The function can then return that code as-is whenever it is non-zero. The helper likely belongs with the memory-source code. That means including imaging/memory_sources.h, and imaging/image_info.h is probably no longer needed here, though I still need to confirm nothing else in this file depends on it.

The rest of the flow stays the same. If savePicture fails, the function still returns InvalidParameter. LoadImageFromFile is still called with the same arguments, and if it fails, the temp file is still removed quietly. One edge case: if the helper fails after creating the file, it has to clean up on its own, because this caller returns before it ever removes anything. A test should check that a write failure passes through the helper's status code, and that a successful icon load still returns 0.